Menu accelerators are written with macOS-style modifier names such as "Cmd", "Command", "CmdOrCtrl" and "Option", and these are silently mapped to GTK modifiers. The spelling should instead match GTK's own modifier names ("Primary", "Ctrl", "Control", "Shift", "Alt"). Then an accelerator string reads the same as the binding it produces, and unfamiliar names are rejected rather than guessed.

Today the MODIFIERS table maps eight names to GTK modifiers. "Cmd", "Command" and "CmdOrCtrl" all become "<Primary>", and "Option" becomes "<Alt>". So "Cmd+Shift+R" becomes "<Primary><Shift>r". The result is that several spellings mean the same key. The header comment has to explain that Cmd is really Ctrl on Linux, and a menu author cannot tell from the string what GTK will get. I want to cut the table to five entries: "Primary", "Ctrl", "Control", "Shift" and "Alt". Each except "Ctrl" maps to the GTK modifier of the same name. I keep "Ctrl" and "Control" because both already map to "<Control>".

Dropping the aliases means "Cmd+R" and "Option+…" now return none from gtk_accelerator, just as "Hyper+R" already does. Every caller has to be updated, so the app menu's "Cmd+[" becomes "Primary+[". The comments on gtk_accelerator and MenuItem need updating too. The menu-text test should map the renamed cases to the same GTK outputs and check that "Cmd+R" now gives none.